On desktops whose window manager frames a window only after it is shown, a freshly opened search window ends up away from the panel edge it was placed on. The frame appearing also counts as a user drag. The window should end up glued to that edge once its frame is in place.

Right now `moved()` reads `frameGeometry().topLeft()` and checks it against `placedByUs_`. Any mismatch is taken as the user moving the window: it becomes `dragged_` and `dock_.follow` tracks it. When the window manager wraps a just-shown window in a frame, the frame's top-left shifts but the client area stays put. That shift gets mistaken for a drag. Also, the one `settle()` call in `openSearchWindow` runs before the frame exists, so the gap the frame leaves is never closed.

I'll record each window's client top-left in a new `lastClient_`, set in `know()` and dropped on destroy. A move with zero client travel is then ignored. A real move starts from the frame shifted back by that travel. On top of the immediate settle, `settleLater` waits `kFramedMs`, since settling alone would be too early. If a move is under way then (the window manager placing the window may be one), the window is queued in `afterMove_`. `moveEnded()` settles those queued windows. `QPointer` covers windows closed meanwhile, and `QList` needs its include. A test should pin down that a frame-only change neither drags nor breaks the glue, that a real drag still follows, and that a new search window finishes flush with the panel.